The compound index writer gives no crash guarantees. When it flushes, every dirty page goes out in one batch with no sync, and closing an index never syncs at all. If power is lost, the disk can end up holding a tag header or directory entry that names a root or free-list page that never arrived, which leaves a corrupt index rather than a stale one. Indexes should reach the disk in an order where every page is written before anything that points to it. Closing should make the file durable, and callers need a way to force that durability on demand.

Right now `CdxFile::Flush` collects the dirty offsets from `cache_` and sorts them. It pushes them through one `PageWriter`, marks them clean, and truncates the file to `file_end_`. `Close` calls `Flush` and then closes the file. There is no `file_->Sync()` anywhere on this path, so the OS is free to reorder the writes. Pages also leave `BulkBuild` through its own writer before any flush happens. The header page at offset 0, a tag's header, and the directory pages all hold offsets of other pages. If one of them lands without the page it names, the result is a dangling reference.

The pages fall naturally into three levels. Tag node pages and freed pages are at the bottom. Tag headers, meaning the header page and the pool page at `header + kPageSize`, are in the middle. The tag directory and the file header are at the top. I will split the dirty set into these three tiers and write them lowest first, with a sync before a later tier whenever something earlier is still unsynced and that tier names pages anew. Syncing after every write would cost too much. A single sync at the end would not enforce any order. A journal is far more machinery than this ordering problem needs. The sorted single pass goes away, because correctness now depends on tier order, not on offset order.

A sync is only needed when the higher tier actually names pages anew. I will track this with `names_changed_`, which `SetHeaderField` and `WriteHeader` set, and with `dir_dirty_`, which `WriteNode` fills when it writes a directory node. If neither is set, for example when only a header's change counter moved, the tiers go out back to back without a sync. To decide which tier a page belongs to, I build a set of header offsets from 0, `kPageSize` and each tag's `header` and `header + kPageSize`. Anything below `kHeaderSize` or in `dir_dirty_` goes to the top tier.

`unsynced_` records that pages were written but not yet synced. `BulkBuild` sets it after its writer flushes, so that a later flush syncs those node pages before a header that names them. Flush starts its `written` state from `unsynced_` and leaves `unsynced_` set to whatever was last written. If any write or sync fails, the early return leaves every page dirty and leaves `names_changed_` and `dir_dirty_` set, so the next flush retries in the same order. I clear both only after the writes and the truncate succeed.

A new `Sync` flushes first, then syncs the file if anything is unsynced. It does nothing when the file is closed or read-only. `Close` calls `Sync` instead of `Flush`, so a clean close is durable. The `override` means the `IndexFile` interface needs a matching virtual, and other index formats probably need a look. Whatever higher layer wants durability at commit points should call it. The table layer appears to be gaining a stale-index marker. How it interacts with this still needs checking, but it does not change the ordering here.

Tests should use a file that logs writes and syncs. They should pin down the following. After an insert that moves a root, the node pages appear before a sync, and the header write appears after that sync. Pages from a bulk build are synced before the new tag header and directory entry. A flush that only bumps a change counter issues no sync. `Close` ends with a sync. A failed write leaves pages dirty, and a retry repeats the same ordering.